BusClient keeps talking to whichever D-Bus bus the process first used, even after DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS has been changed. A later connection should follow the address set at the time it opens, so pointing a client at a different bus actually works.

Right now Connected() opens the connection lazily, on first call. It calls QDBusConnection::connectToBus(type_, connectionName_) and stores isConnected() in usable_. Connecting by bus type hands the address lookup to libdbus, which reads the environment variable once per process and keeps the result. So a second BusClient, created after the variable changes, still lands on the first bus. That matters wherever the process talks to more than one bus, probably tests that start their own private bus.

My fix is to read the right variable myself on each open. That is DBUS_SYSTEM_BUS_ADDRESS for SystemBus and DBUS_SESSION_BUS_ADDRESS for anything else. When it is set, I use the address overload of connectToBus. When it is empty, I fall back to the bus-type call, so the default discovery path is unchanged. The lazy open and the opened_ guard stay as they are, so the round trip still doesn't delay the window's first show. One thing to check: if two clients share a connectionName_, Qt probably reuses the existing connection whatever address is given, so names need to stay distinct. A test should set the variable to one private bus and connect, then switch it to a second bus and connect a new client, and confirm the second client reaches the second bus.